Asking the virtual printer for "sheet status" copies the whole media sheet only to report its pass count, width, height and outside drops. On a large sheet that copy is wasted time and memory. Status should report the same figures without duplicating the sheet.

Today the status branch of CVirtualPrinter::Control calls Sheet() to get a full CMediaSheet by value, then reads four numbers from it. Sheet() probably takes the printer's lock and copies every printed line, so the cost grows with the sheet's size even though the answer is four integers. I'll take m_mutex with a lock_guard for the rest of that branch and read Passes(), Width(), Height() and OutsideDrops() straight from m_sheet. The reply format stays "passes=… width=… height=… outside=…".

I could add an accessor that returns just these counts. But this is the only caller, so reading in place under the existing mutex is enough. I still need to check two things. First, that Control does not already hold m_mutex on this path, because a second lock on the same mutex would deadlock. Second, that m_sheet is always set when status can be asked. A test should print a few passes, then check that status reports the same four values as before. It should also query status while passes are being printed.